Loading a large article file briefly needs about twice the memory its article records take. Every article is first collected in one list in file order and then copied into its group's list. The peak comes just when the catalog is at its largest, so a file that would fit once loaded can still fail to load on a machine with little memory. Loading should hold each article record only once. It must still keep the file's order within each group, give every article the right texts, and drop this file's articles cleanly when the texts overflow.

Right now `loadArticles` parses each record into a local `read` vector, reserved up to `room` records, and records each article's group in `groupOf`. The texts go into one `ArticleTexts` store in the same file order. After reading, a counting sort over `groupOf` builds `order`. Each group is reserved to its final size, and the articles are moved from `read` into their group lists one by one, with their `name`, `description` and `otherNames` views set from the store at file index `r`. Only after that is `read` released. For a moment every article therefore sits in `read` and in its group list at the same time. That doubles the fixed-size record memory exactly when the catalog is at its largest.

The intermediate list is not needed. The reader already knows `lastGroup` when it parses a record, so the article can be appended straight to `*groups[lastGroup]`. Within a group that keeps the file's order, which is all the counting sort preserved anyway. The texts stay in file order in the shared store, so the only thing still needing the sort is the link from each article to its store index. I will keep the counting sort to build `order`. Then I walk the groups in catalog order, and the group's new articles, from `before[g]` to the end, take consecutive entries of `order` as their store index. Setting the text views only after all appends matters, because the text store may reallocate while it grows.

Appending without knowing each group's final size means the vectors grow by doubling and can end up with spare capacity. So I call `shrink_to_fit` on each group before setting the views. I drop the `read.reserve(room)` call along with `read`. `groupOf` and the text store keep their reservation, which only claims address space. I considered a first pass that counts group sizes so I could reserve exactly, but that would mean reading the stream twice, and the loader reads the input as it goes.

Earlier loads complicate this, because groups may already hold articles. I record `before[g]` for every group before reading. From that I derive `hadArticles`, which used to be computed later from the group sizes and now has to be taken before appending. The check that lets the store be handed over whole still needs no earlier articles and a sorted `groupOf`. The parse failure path now pops from the group's list instead of `read`, and since the failed article was the last one appended to that list, that is still correct.

The rollback after a `length_error` while merging into an existing store becomes simpler. It used to shrink each group by a count recovered from the already-advanced `start` array, which is easy to get wrong. Now it just resizes each group back to `before[g]`. The same `before` array drives both the view assignment and the rollback, so the two stay consistent. I should still check whether any code after this point relies on `read` or on the old layout of `start`.

Tests should load a file whose articles alternate between groups and check that every article's name, description and other names match its own record and that the file order holds within each group. They should also load a second file on top of a populated catalog and check the same for the new articles only. In the text-overflow case the catalog should be truncated and `ReadFailed` returned. When an earlier load pushes the merge past the limit, every group should come back to its earlier size. A file already in catalog order should still take over the store directly.